Saves forget the seed a game was dealt from. Once a game is saved and loaded again, in the same window or another, nobody can tell which seed produced it. A save should carry its game's seed, across the full unsigned 32-bit range from 0 to 4294967295. Saves written before seeds were kept must still load, as games with no known seed, and must be written back without one. A file whose seed is negative or too large for 32 bits should be refused with a reason the player can read, as other unsound saves already are.

At the moment `WriteSave` builds its JSON from a fixed set of keys: format, version, game, turn, options, seats, placing, log, random and world. It has no seed key, and `SaveHeader` has no field to hold one. I plan to add `std::optional<std::uint32_t> Seed` to the header. An optional rather than a plain number, because 0 is a real seed and cannot also stand for "unknown", and older files simply lack the key. The save object has to become non-const so that "seed" can be added only when the header has one. `ParseSave` reads "seed" only when it is present, and through the same whole-number reader the other fields use, so that range errors come back as refusals like the rest.

In tests, I want a round trip for 4294967295, for 0 and for no seed. Each case should check three things: that the "seed" key appears exactly when a seed is given, that reading gives back the same optional, and that writing the loaded game again reproduces the text byte for byte. Two refusal cases should pin the out-of-range values. For -1 the reason is "seed should be a whole number". For 4294967296 the reason should contain "seed is 4294967296".

Elsewhere, the window's `ShowSavedGame` should set `GameSeed` from the header when the header has a seed. A window-level test should check that a game dealt from 4000000000 saves that seed and that another window picks it up when it loads the file. The `GameWithSpells` fixture should cast Mirror Image instead of Stone Skin. Mirror Image lasts two turns, so one turn of it is still left after the end of turn, and the fixture probably needs that to keep a lasting spell in the saved game.